The storey-weight and seismic-force step is hard to check against the calculation method it implements. The wall loop is written twice, once per wall and once over groups of walls in lanes. It reads results through an accessor that skips the "is this a number" test. Wall rounding is also spread between the checks and the final rounding pass. I want one plain per-wall loop whose lines read like the method's formulas, with short comments naming each quantity. Every result should be read through the ordinary accessor, and rounding should happen in one place. Outputs must stay the same.

Today computeStoreyWeights walks the levels from the top storey down. For each level it reads hp and specifico for the level and for the one above. It forms the cantilever and slab loads as riduz times the live load plus the permanent load. It then runs forWallGroups with two bodies. The scalar lambda wallWeight goes one wall at a time through run.put. The templated groupWeight works on Lanes of walls, checks notFinite on the group, stores into selfWeightShare and slabLoad, and adds to the storey weight with addLanes. If any lane is not finite it returns false and the group falls back to the scalar body. Both bodies read areas through writtenNumber, which bit-casts the stored bits without asking whether the value holds a number. The file is wrapped in CALVEX_WALL_LOOPS_BEGIN/END instead of a plain namespace.

The duplication is the real problem. The same formula, half the wall below plus half the wall above plus the slabs carried, exists in two shapes, and the lane shape hides it. writtenNumber only works if every area was written earlier in the same run. A never-written or cleared area would turn its sentinel bits into a garbage double. number() returns 0 in those cases, and that is the behaviour I want. The checks file has the same habits: a zeroEmptyValues template, writtenNumber, and a per-storey roundWallResults call folded into the check pass.

I am replacing both bodies with one ordinary loop from 1 to run.walls. The per-level loads go into a small value built once per level, with one for the level above only when there is one. That value exposes the wall self-weight for a given area and the floor load for given sbalzi and solai quantities. The loop body then reads as the formula. I keep level 0 special exactly as now: own and slab are zero there, so it holds only the share coming from storey 1. At the top storey the above-loads are default-constructed and never read, because fromAbove is guarded by hasAbove. I could keep the lanes and just add comments. But then the fallback path, the notFinite test and addLanes would still need explaining, and every non-finite value already goes through run.put in the scalar path anyway. Having one path also means run.wall is set for every wall, not only in the fallback.

In computeSeismicForces the arithmetic stays as it is. I only add comments naming the total weight, C and K, SWZ, the mass height, gamma, the storey force and the force height. The namespace becomes calvex::engine like the neighbouring files.

Some things change alongside. writtenNumber and the static_assert on the size of ResultValue go, since nothing reads rows as doubles any more. checkStorey loses its template and always calls zeroIfEmpty. It uses number() and a logical or for the verdict, and it no longer rounds. roundResults then rounds the building, every floor, and every wall row from level 0 to run.storeys in one pass. It touches only values that hold numbers, so never-written and cleared values stay as they are. The checks read unrounded results, as they did before, because rounding happened after each storey's checks. I still need to confirm that roundResults runs after buildChecksAndVerdicts, and that the helpers the lane code relied on can be deleted or are used elsewhere.

A test should pin results to the current ones on representative projects: storey weights, the selfWeightShare and slabLoad of every wall including level 0, the totals, the heights, and the verdicts. It should cover a single-storey building, so there is no level above, and a wall whose area was never written. It should also check that the level-0 wall shares come out rounded to the hundredth.